The reader tests repeat themselves and check less than they should. Each memory entry has its own near-identical test, the file keeps a private file writer that duplicates the shared test-image helpers, and only the BMP reader is fed damaged input to confirm it never returns an unsound result. The embedded-block and archive-string readers are checked on their good seeds only. I want a tighter suite. Every seed should still be accepted by its reader, damaged copies of every in-memory kind should be refused or read soundly, and each memory entry should still match its file reader however the file is cut.

Right now ReaderTest has four fixtures plus two standalone tests. EverySeedIsAcceptedByItsReader runs each seed set through its Feed function with a small generic lambda. The BMP test writes every Damaged copy to disk with a local WriteFile helper built on std::ofstream. It compares ReadBmpFile with ReadBmpMemory and, almost as an aside, asserts that FeedBmp never gives FeedResult::Unsound. The TIFF test does the same comparison for prefixes. So only BMP ever gets the damage treatment. FeedEmbeddedBlock and FeedArchiveStrings see their seeds intact and nothing else, which is a gap for two readers that parse untrusted bytes.

I'll fold seed acceptance and damage soundness into one test that walks a table of readers. Each entry holds a kind name, its seeds, a feed callable and a flag for whether to damage. The callables are different lambda types, so the entry stores them as std::function<FeedResult(const Bytes&)>. That means including functional, and fstream can go. BMP, block and strings get the flag. TIFF and project do not. Damaged produces every prefix plus up to two byte flips per position, and running that through libtiff, or through a project load that resolves images from the working directory, would probably cost far more than the memory-only readers. TIFF is still covered by the prefix comparison. The project entry needs the working directory switched to the temp folder before the table is built and switched back once the loop ends, as it is now.

The BMP and TIFF file-versus-memory checks share a shape, so they go into one test that writes through testdibs::WriteFile to a single temp path. That helper takes a whole Bytes, so each TIFF prefix becomes a Bytes copy of the first n bytes. The FeedBmp soundness assert leaves this test because the table now covers it. I keep the two outcome counters, which make sure damaged BMPs are sometimes accepted and sometimes refused; otherwise the equality check could pass trivially. I also keep the TIFF rule that whole files are accepted and anything shorter than 8 bytes is refused, since libtiff forgives some cut tails but never a cut header. The stride n += 1 + n / 64 stays as it is.

Damaged itself gets a shorter body with the same output: skip a flip when the byte already equals its value, 0x00 or 0xFF, otherwise push a copy and set that byte. The empty-input test and the cut-string-prefix test are small and both about edge inputs, so they merge. The suite names change too. The fixture becomes ReaderEntries, so the fixture-less suite has to take a different name, because gtest forbids mixing TEST_F and TEST under one suite name.

One test drops out of this file: the check that TIFF errors read from memory carry the given name, "scan.tif Error", in their caption. I still need to confirm that this caption behaviour is covered somewhere else, or decide deliberately that it isn't needed. I shouldn't lose it by accident.

The result should pin down that every kind has at least three seeds and accepts all of them. No damaged copy of a BMP, embedded block or archive-string input may yield Unsound, and the failure message should carry the seed name and the copy's size. ReadBmpMemory must equal ReadBmpFile for every damaged copy, with both outcomes seen. ReadTiffMemory must equal ReadTiffFile for every sampled prefix.